On the updates screen, if the owner flips the automatic-check switch while the screen is still loading its settings, the load can finish later and put the switch back to the old stored value. The owner's tap should win over a slower read that started before it.

loadSettings awaits Updates::autoCheck() and then Updates::skipped(). Only after both reads return does it assign m_auto and m_skipped and call sync(). setAuto sets m_auto and syncs right away, then writes the value. If a tap on the switch lands during either await, the read that started before the tap still holds the old value. The late assignment overwrites the owner's choice and sync() shows the wrong state. I could make setAuto cancel the load, or skip the load when a write is in flight. A simpler fix is a counter: m_autoChanges goes up by one in setAuto. loadSettings records it before its first await and only applies the read value when the counter has not changed since. m_skipped still loads as before, because the switch does not touch it.

The counter needs a field in the header, starting at zero. A test should start a load, call setAuto with the opposite value before the reads finish, and check that m_auto keeps the tapped value. A load with no tap in between should still apply the read value.